Across the builder library, the stub and the shared support code, almost every source file carries its own small helper for treating a wchar_t string as char16_t text or the reverse. The helpers have different names (engineText, wide, utf16, u16), and some call sites still write the cast out inline. This duplication is easy to get subtly wrong and makes the boundary between the Windows API and the engine's UTF-16 text harder to read. One shared, consistently named conversion should be used everywhere instead.

In this export file, engineText turns the host's wchar_t password and archive path into the char16_t text that CreateRequest and ExtractRequest hold. widen does the opposite inline: it reinterprets the WideBuf's storage as wchar_t* before handing it to MultiByteToWideChar. The same casts, one direction or both, are repeated in the extraction and creation dialogs, the file pickers, the stub's dialogs, the system report (as u16) and the quality bar. Some of those files declare both a const and a non-const overload and others only one, so each copy is a local guess at what its callers need.

I'll put the conversions in one support header, wide_chars.h. It will offer wide for char16_t to wchar_t and utf16 for the reverse, each in const and non-const forms, so every existing call site has a matching overload. Then I'll include it everywhere and delete the local copies. Here that means engineText becomes utf16, and widen's cast becomes wide(room.data). I'm keeping plain reinterpret_cast inside one helper rather than copying strings. The types have the same size and encoding on Windows, and a copy would add allocation and buffer handling on paths that are only type fixes. The header should assert that wchar_t and char16_t match in size, so the cast fails at compile time if that ever stops being true.

Behaviour must stay exactly the same. A null password or path must still pass through as null, and widen still returns null for null input or a null buffer. I also need to check for name clashes: the system report keeps its own w helper for LPWSTR, and the header's overloads must not be ambiguous with it. A test should confirm that wide and utf16 round-trip a pointer unchanged and keep null as null.